After a log delegate is removed with setLogDelegate(nullptr), the logger's background queue can still be inside a call to it. One example is asking it for the initial line of a new technical log file. A caller that destroys its delegate right after removing it can therefore have that delegate used after it is gone. Removing a delegate should wait until no call to it is running on any thread, so the caller can then destroy it.

In writeLine, the log queue loads m_delegate and calls initialLogMessage() without holding m_delegateSemaphore. reportWriteFailure does the same with displayLogWithInfoDict. log() already holds the semaphore across its delegate calls, and setLogDelegate probably uses that semaphore to wait for calls in progress. The queue's calls skip it, so a removal can return while the queue is still using the old pointer. I'll add a small scoped holder, DelegateCall, that acquires the semaphore and hands out the current delegate. writeLine and reportWriteFailure will use it. In writeLine I'll hold it only around the initialLogMessage call and build the buffer prefix afterwards. The header should state the contract that delegate calls must not wait for the logger, since holding the semaphore during a call would otherwise deadlock.

One ordering issue: log() reads m_messageArrayMutex while it holds the delegate semaphore. setLogDelegate probably replays held messages through log() while holding the array's mutex, so I'll move that read ahead of the acquire. For the test, a delegate whose initialLogMessage signals that it has started, then sleeps, then records whether removal already happened. The main thread waits for that signal, removes the delegate, sets the flag, and waits for the queue to go idle. The call must not see the flag set.